The sources no longer follow one consistent layout. Some lines run past the column limit. One-line function bodies, unnamed structs written inline, trailing comments that don't line up and stray blank lines are mixed in with code that is laid out properly. This mainly affects the figure-generation code and the test files. The result is noisy reviews, and a formatter pass over any of these files produces unrelated churn. I want every affected file brought to the project's formatting style, with no change in behaviour, test coverage, figure output or test data.

The figure code builds its plots (preset responses, the HF shelf family, CRANK harmonics, aliasing) with long calls to `makeFigure` and `frequencyFigure`. Their note strings are assembled inline with `juce::String` concatenation, so several of these lines run well past the limit the rest of the code respects. Small helpers such as `fromDb`, `tail` and `valueText` are written with the body on the same line as the signature. The trailing comments on `aliasingLevelDb` and `harmonicsShown` carry one space too many, so they don't line up with the comment on `harmonicsLevelDb`. The test files have the same problems. Their case tables use unnamed structs declared on a single line, rows are packed unevenly, and long `ASSERT`/`EXPECT` and `static_cast` expressions overflow. One test body also opens with an empty line.

This comes from the code drifting away from the formatter's rules, not from any logic fault. The right fix is to let the formatter's own output decide the layout rather than rewrap lines by hand. Hand-wrapping would pick break points that the next formatter run moves again, and the churn would never stop. So I apply the style as configured and accept where it breaks. Function bodies go on their own lines even for one-liners like `fromDb`. Unnamed struct definitions open onto separate lines with one member per line. Long argument lists break after the opening parenthesis or between arguments. Concatenations break before a `+`. Table initialisers are aligned into columns.

The edge cases are the places where reformatting could silently change meaning. The string concatenations in `crankHarmonics` and `aliasing` must keep every operand in the same order. The THD label breaks before `+ " %"`, and the note text breaks before `+ " dBFS; ..."`, so both still produce the same text. The `(long) std::min (count, x.size())` expression in `tail` must stay as it is. The lambda returning a `const juce::RangedAudioParameter&` keeps its trailing return type; only its body moves onto its own line. In the case tables, the `// clamped` trailing comment has to stay on the row containing the `-1.5e1dB` case it describes. Reflowing the `NumberSyntax` rows must not drop or reorder an entry. Order doesn't affect the loop, but a lost case would weaken the test unnoticed.

The same pass reaches beyond this file. It covers the render-option tests, the CLAP host tests and the shared test helpers holding `testSignal`, `settings` and `rendered`. Doing them all together means a single reformat-only change instead of a trickle of mixed edits. Any other sources the formatter would touch probably belong in this pass too, and I still need to check which of them do.

Nothing about behaviour should move. The numbers stay as they are: `aliasingLevelDb` and `harmonicsShown`, the guard bins, the FFT size and the `crankValues`. The figure names, axis labels and column names stay the same, as do all the test cases. I will review the result as whitespace and line-break changes only. Any token that changes is a mistake.

For verification, the existing tests should build and pass without modification. The figures should regenerate with the same labels and data. A formatter check run in dry-run mode over the touched files should report no further changes. That last check is what keeps the layout from drifting again. There is no new behaviour to pin down with a test, so the formatter check is the guard worth keeping.